When a Cursor transcript that is being re-read in pieces stops reading the way it did when it was first found, for example because it was deleted, became unreadable, or no longer holds any message, the sync currently stops giving that conversation. It should instead keep the stored copy, unchanged, and read the file again on the next sync. A file that changes underneath a running sync should never cost the library a conversation.

Right now `emitInPieces` shares one `kept` flag with `load`. After the piece reader runs, the conversation is marked retained and its fingerprint cleared only if `load` set that flag, which it apparently does only when the file is no longer valid UTF-8 text. If the file is gone, fails to read in some other way, or `projectTranscript` returns nothing because no message is left, the reader returns an empty optional and `kept` stays false. The id then never reaches `end_.retainedConversationIDs`, so the stored conversation is probably dropped. The fingerprint also stays as it is, so the next run may not look at the file again. These cases are the same situation as the UTF-8 one, since the file has changed since the batch last looked at it, and they should be handled the same way.

I'll flip the logic. Instead of asking "did load decide to keep it", I'll ask "was a whole conversation actually given". A `given` flag outside the callback becomes true only after `whole` is filled. Every other outcome goes through the retain-and-clear-fingerprint path. `kept` moves into the lambda, because `load` still needs somewhere to write it and its value no longer decides anything. I'll update the comment to match. The tests should wrap the Cursor adapter with hooks that run before the pieces are read and after each piece. One hook deletes or rewrites the transcript at that point, and the tests then check that the library still holds the earlier conversation and that a later sync reads the file again.